The host-features test that checks the page can talk to the program, and that a foreign document cannot, is brittle. The ping check compares the whole stringified reply against one exact string, so it breaks on harmless differences in field order or extra fields. The foreign-document half navigates the page and then tries to attach a second probe to the new URL, which is unreliable. I want the test to check only what matters: the reply is ok and echoes the text, and the foreign page really loads, sends its message, and gets no reply.

Right now the ping assertion runs JSON.stringify on the first reply with reply 9001 and compares it to a literal object string. That pins key order and forbids any extra field, neither of which is part of the contract. I'll evaluate a predicate in the page instead: `ok === true` and `result.text` equal to '中文 ok'. On failure it should print `window.__got` so the real reply is visible. This also avoids comparing non-ASCII text after it has passed through JSON serialisation on the C++ side.

For the foreign part, the test sets `location.href` synchronously inside `page.evaluate`. It then builds a fresh PageProbe and attaches by `foreign.url()`. Navigating inside the evaluated expression can race the evaluation's own reply. Attaching by URL depends on the target list catching up with the navigation. I'm fairly sure the existing probe's session follows the view's page target across navigation. So I'll schedule the navigation with a short setTimeout, return true right away, and keep using `page`. Then I wait up to 30000 ms until `location.href` equals the foreign URL and `window.__sent` is true, dumping `location.href` if that never happens.

After the existing `Sleep(3000)`, `window.__got.length` on that same page must still be 0. I'll also assert that `location.href` is still the foreign URL. That rules out a message that quietly navigates away from the page, which would reset `__got` and make the zero count meaningless. The 'format' case and `program.close()` stay as they are.